Settings that lower layers depend on are not all handed over at one point. These are size units, date format, ping, tab width and time tolerance. Startup handles some of them, and the settings dialog pushes others piecemeal in between layout calls. Those layers should receive every setting together at startup and after the dialog is applied, so sizes, dates and tab widths stay consistent from the first screen onward.

At startup, TarvikRunWindow loads the ini file and then calls ApplyFileLayerOptions. The settings dialog code works differently. It calls SetTimeTolerance, SetPingOptions, SetBinaryUnits or SetDecimalUnits, SetDateFormatIndex and ffSetTabWidth one by one, spread across ApplyGeneral, ApplyViews and ApplyCompare. Some of these run after other steps, such as the unit calls after StartRelayout and the date format after ApplyDifOnly. So it is probably possible for a layout to run with stale values. I want one function, PublishSettings(const TSettings&), in its own header. It should give every lower-layer value to its layer, and startup and the dialog should both call it.

In the dialog, I copy ping, units, metric prefix, date format and tab size into the settings first. A tab size change still sets ReloadNeeded. Then I publish once, before ApplyGeneral and the view and compare steps run. ApplyCompare then no longer needs the checked values. I still need to confirm that PublishSettings covers everything ApplyFileLayerOptions did. The startup test should check that SizeToStr follows GSBinaryUnits and GSForceMUnits after publishing.